The flash mount point "/flash" is written out separately in many places: the stream image staging here, the held-file copies, package removal, the audit tool and extraction. These copies could drift apart. There should be one shared definition that every user of the flash path relies on.

In stream_mode the kept copy of the stream image is staged through manifest.staging().dir_for(STREAM_IMAGE_DIR). Other parts of the installer each keep their own spelling of the same directory: HeldFile has HOLD_DIR, removal and the auditor have FLASH, and extraction has both FLASH and a hard-coded "/flash/UPGRADED". Nothing ties these together, but they all have to name one place. For the staging case that matters concretely: the image and the held files must resolve to the same staging area on the flash.

I'll give the path one home in package/system_paths.h. That name is already taken by the header in transaction, so that header moves to path_kinds.h, and its includers probably need a look. I'd rather have a shared constant than keep the local copies and hope they agree. Here, stream_mode uses the shared flash directory for its staging lookup. I'll also put the apply_scheduled include back in sorted order. The behaviour should not change: when dir_for returns an empty string, image_path stays empty and the "ERROR: could not open image" path still runs. A test should check that the streamed image copy is still staged under the flash staging area, and that an unavailable staging area still produces that error.